When a reader fetches the last bytes of a file that has a recorded checksum, the checksum comparison happens only after the reply has gone out. A reader that has just received the end may therefore see the file's state before it is updated. The state, including a damaged verdict, should already be set by the time the final bytes reach the reader.

Right now `Read` computes `count`, serves the bytes either through the spliced pipe via `ReplyFromPipe` or through `fuse_reply_buf`, and only afterwards, when `at + count == data.length`, calls `CheckAtEnd`. Once the reply is sent the kernel can wake the reader. A reader that hit the end and then at once queries the file's state, probably through the extended attribute replies further down, can race the check and see the old state. The fix is to run `CheckAtEnd` before the reply whenever this read reaches the end. That way the state is settled before any byte of the tail is delivered. Bytes are still served whatever the result, and the damaged file is still named once, as the comment says.

The cost is that the last read waits for the whole-file comparison. That is acceptable, and it is what gives the ordering guarantee. A reply-then-check order with some later synchronisation would not help, because the reader is already free. A zero-length read at the end would need `at` equal to `data.length`, and the earlier return probably handles that, though it still needs a look. The comment on `CheckAtEnd` should now say "asks for the end" rather than "reaches". A test should read a file to its end, then immediately query its state and expect the verdict already set, for both an intact file and a damaged one.